The HRESULT constants in the OleErrorText namespace are spelled like Windows SDK macros with a _CODE suffix, for example E_POINTER_CODE and DISP_E_TYPEMISMATCH_CODE. That clashes with the project's naming for constants, which already use a k prefix and camel case. The macro-like names also risk colliding with real Windows macros when the code is built on that platform. I want the constants renamed to the project style, with the original SDK name kept nearby for reference. Error texts and behaviour must stay exactly the same.

The table of known codes pairs each HRESULT with the German text the system shows for it. Some entries use raw hex values such as 0x80004001 and 0x8000FFFF. Others refer to named OleErrorText constants like E_POINTER_CODE, E_FAIL_CODE and MOD_NOT_FOUND_CODE. Those names copy the Windows SDK macros. On a Windows build where the SDK headers are included, names such as E_FAIL or E_POINTER exist as preprocessor macros. The _CODE suffix is the only thing stopping a clash, and that is fragile. It also differs from the project's convention for constants.

I'll rename each constant to a descriptive k-prefixed name: kInvalidPointer, kFail, kAccessDenied, kInvalidArgument, kModuleNotFound, kInvalidClassString, kClassNotRegistered, kMemberNotFound, kTypeMismatch and kBadParameterCount. Each declaration in the header gets a trailing comment with the SDK name, so anyone searching for E_FAIL or REGDB_E_CLASSNOTREG still finds them. The numeric values stay identical. I'm leaving the raw hex entries in the table alone because nothing outside the table refers to them.

Since the old names are removed outright rather than aliased, every user must change in the same step. That covers this table, the automation invoker's raiseCode calls (type mismatch, fail, invalid pointer) and createOleObject's throws (class string, module not found, class not registered). The same sweep renames the local maxArguments to kMaxArguments for consistency. I'll grep for _CODE afterwards to catch any remaining users. A test should pin down that OleErrorText::message returns the same German text for each renamed code as before, for example that kTypeMismatch yields "Typenkonflikt" and kModuleNotFound yields the module-not-found text.